The 2D axis drawing keeps its major, second and third tick objects as raw reference-counted pointers, with hand-written AddRef and Release calls in the constructor and destructor. That bookkeeping is error-prone and easy to get wrong as the code grows. The class should own its ticks automatically, in the same way as the other axis classes, with no change in behaviour.

Today the header declares `_MajorTicks`, `_SecondTicks` and `_ThirdTicks` as plain `QVTIFddTicks*`. The constructor stores the incoming pointers and calls AddRef on each non-null one. The destructor goes through a file-local `ReleaseTicks` helper that releases the pointer and nulls it. This is the same manual pattern that the tick part and the 3D tick rep use, and those are moving to `RefPtr` too. I want the header to hold `RefPtr<QVTIFddTicks>` and include `RefPtr.h`, so that ownership follows the object's lifetime by itself.

On the implementation side, each member is built with `RefPtr<QVTIFddTicks>::Hold(...)`, which takes a new reference the way the old AddRef did. That lets me delete the explicit AddRef calls, the release calls in the destructor, and the helper. In `BuildLists` the tick parts still take a raw pointer, so I pass `.Get()`. The tick parts now hold their own reference anyway. Null ticks have to stay harmless, as before.

A test should build an axis, destroy it, and check that each ticks object's reference count returns to where it started. It should also cover null tick arguments.